Saving or loading a backup definition walks the whole catalog a second time just for the host information trailer. That pass exists only to encode each directory's and version's host details on save, and to find where they go on load. Large catalogs pay for the extra traversal every time. I want the trailer built and applied from the single pass the store and load already make. The trailer's contents and the catalog must stay exactly as they are.

Right now the trailer code calls WalkStored over the set to visit each stored directory and version, and encodes the host information of each in that order. Loading does the same kind of walk to pair trailer entries back to catalog entries. The catalog's own Store and Load in this file already visit every directory and version in the same order. So the plan is for DirectoryEntry::Store and FileVersion::Store to hand their host to the encoder published through StoringHostEntries(), and for the Load functions to record their host's address through LoadingHostEntries(). Both are null unless a scope is active, so ordinary stores and loads are unaffected. I pass these through the global accessors rather than threading parameters through ObjectStream, which would touch every stream user.

The ordering has to match the walk exactly. A directory is noted before its children are read, which is probably a pre-order that agrees with how the encoder sees it during Store. One edge case: a FileVersion with no chunks was evidently never stored with host information, nor visited by the walk. So on load I skip noting those, and the indices stay aligned. I still need to check that the store side matches, since Store currently adds every version unconditionally. Directories note a null version pointer. A test should save and reload a set that has host information, including a blockless version, and check that every host field comes back in the right place. It should also show the trailer bytes are identical to those the walking HostTrailer produces.